A connection whose socket never runs dry can hold the server's thread until it is done. The usual case is a chunked request body that the client has written well ahead of the server, or a stream of pipelined requests. Meanwhile a plain GET on another connection waits. Content-Length bodies already let other connections take turns while they are read. The chunked path, which reads its data the way a request head is read, does not. Chunked bodies should share the thread fairly in the same way, and the existing fairness test should check both kinds of body.

The body reader for Content-Length requests already gives way after a number of pieces taken without waiting. The head reader does not. It first tries a nonblocking recv with MSG_DONTWAIT into the buffer, and if bytes came it returns true at once without passing through the reactor. Only on EAGAIN, EWOULDBLOCK or EINTR does it fall back to async_read_some. A chunked body is parsed from that same buffer, so it goes through the head reader. When the client keeps the socket full, every recv succeeds. The coroutine never suspends, and other sessions on the executor do not run until the chunked body ends.

I want the same bound here that body pieces use. I'll count successful immediate reads in piecesWithoutWait_. Once the count reaches kPiecesPerTurn, I reset it and co_await asio::post on the socket's executor, so the ready connections go first. I'll also reset the count whenever the recv would block, because the async wait that follows is already a real yield. The same applies in run(), where a post already happens when nothing is pending. I'd rather reuse the existing counter and constant than add a separate limit for heads. That keeps one notion of what a turn is. Whether the body path and this path should share the counter still needs a look. They are sequential within a session, so sharing it is probably harmless.

There is another option: drop the MSG_DONTWAIT fast path and always go through async_read_some. That would bring back an empty read and a readiness wait for every request under load, which the comments in run() say the design avoids on purpose. Posting only every kPiecesPerTurn pieces keeps that saving and still bounds how long one connection holds the thread.

For edge cases, pipelined GETs now also yield every so many reads. That is fine, since they are the same shape of problem. The deadline armed before the recv stays in effect across the post, so the idle timeout behaves as it did. A zero or error return from recv still ends the read as before.

The test should cover the chunked case next to the Content-Length one, and it should be the same test run once per case. For the chunked case I'll build an 8 MiB body out of 64 KiB chunks, each with hex size 10000, followed by the terminating zero chunk. Before each case I reset observed_.slowBytes and slowBytesAtGet. Then I wait until the handler has seen some bytes, fetch /hello.txt on a second connection, and check four things. Both replies must be 200. The full total must arrive. The bytes counted when the GET was served must be strictly between zero and total. Finally, a SCOPED_TRACE with the request head tells me which case failed.